Two parameterised test suites, the plot goldens and the peak-block pipeline check, each carry their own copy of the same idea. Each has a small struct naming a listing and saying whether it is read from examples/ or solved from a lobedeck fixture deck with nec2c. Each also has its own printer, its own path building and its own lambda that turns the name into a test name. These copies can drift apart. I want one shared notion of a test listing that both suites use. The parameter names, skip behaviour and checks should stay as they are.

Today the plot goldens test defines PlotListing, a name and a solvedHere flag, plus a PrintTo that prints the name. The test body builds the examples/ path as examplesFolder() / name + ".out". When solvedHere is true it builds the deck path as fixturesFolder() / "lobedeck" / name + ".nec" and hands it to runNec2c. The instantiation ends in a lambda that copies the name and erases the dashes. The peak-block pipeline test repeats the same struct as Source, the same PrintTo, the same two path expressions and the same lambda. The two comments even describe the struct in slightly different words. That is the duplication I want gone.

I'll lean on a shared support::TestListing in the test support code. It takes a name and a solvedHere flag that defaults to false, so plain listings read as TestListing{"dipole"}. Its source() method gives the right path for either case, the .out in examples/ or the .nec deck under fixtures/lobedeck. A shared support::testNameOf stands in for the lambda. I could have kept each struct and only shared the path helpers, but then the printer and the naming lambda would still be copied. Since both suites name their cases the same way, one type with a name function covers everything. Inside this test, `file` starts as source().string(). When solvedHere is set, source() is the deck passed to runNec2c, and the assertion message names it too. The separate deck variable and the explicit examplesFolder/fixturesFolder calls then drop out, and so does the ostream include that only PrintTo needed.

I need to be careful with the edge cases. source() has to branch on solvedHere exactly as the old code did, or horizontal-yagi would look for a .out in examples/. testNameOf must still strip dashes, because gtest rejects parameter names that aren't alphanumeric or underscore. It should also keep the names the same (dipole, verticalnec2c, yaginec2c, horizontalyagi), so filters and reports don't change. A PrintTo for TestListing probably belongs with the type, so failure output still shows the name and not raw bytes. The peak-block suite gets the same treatment, with its solve() call taking source().

There's no new behaviour to test. The check is that both suites still build, list the same parameter names and pass as before. The nec2c skip should still trigger when nec2c is missing. It might also be worth a small direct test of source() for both flag values and of testNameOf's dash stripping, since both suites now depend on them.